The invite screen's load path still uses the old completion helper. That helper hands back one combined outcome, and the callback has to check it for failure and unwrap it by hand. The other screens are moving to a style where success and failure arrive in separate callbacks. The invite screen should match them so the failure-check boilerplate goes away. The user-visible behaviour has to stay the same: a network failure shows the retry message, and a missing or not-ok answer shows the load-failed message.

Today InviteView::load calls whenDone with fetchInvite and gets a CallOutcome wrapping an optional InviteResponse. It branches on outcome.ok() for the network error. It then double-dereferences outcome.value to test whether a response is present and whether its ok flag is set, copies it into m_resp, rebuilds the content and ends loading. Any other case ends with "加载失败". The double dereference is awkward, and the failure check is mixed into the success handling. Sibling views such as TrafficLogView, WithdrawView and SupportView are switching to whileAlive from platform/while_alive.h, so this view should follow. That lets the screen_call include go.

With whileAlive the success callback takes the optional InviteResponse by const reference. The test becomes simply whether the answer exists and is ok. A second callback takes std::exception and shows "网络错误，请重试". I keep the three outcomes distinct: an exception gives the network message, an empty optional gives the load-failed message, and a response with ok false also gives the load-failed message. Both callbacks capture this, and whileAlive is given this as the owner, which presumably keeps calls from reaching a destroyed view as before. A test should check all three outcomes plus the success path setting m_resp and rebuilding the content.